Today the only way to write a value to a controller item is the host's command-line write command. Everything that makes such a write correct is tied up inside that command: refusing read-only items, refusing values out of range, learning a weight-point item's decimal places from a net weight read, reading first so only the asked-for part changes, and waiting for the item to go idle. Any other part of the host that needs to write must repeat all of it. I want that write sequence available as one shared step. The command-line command should keep its current messages and exit statuses.

Right now CommandWrite does the whole job inline. It checks that the item's operation has kAccessReadWrite and refuses otherwise. It calls the local RefuseOutOfRange, which reads the weight status only for Operation::WeightPoints and gets the decimals through DecimalsOf. If RefusedWrite objects it answers kExitCannotStart. If a weight-point item gave no status it answers kExitNotGood. After that the command does a session.Read, waits with RunUntil until the item is idle, calls session.Write, and waits again. It then prints the outcome and returns kExitOk only when the item is not busy and LastResult is S_OK. Its checks, its write and its report each write to std::cerr or std::cout or return an exit code, so none of it can be reused by code that is not a CLI command.

The fix is to move the sequence into a new host/ItemWrite unit with a WriteItem function. WriteItem takes the session, the item, the parsed value, the original text, the clock and the hooks. It returns a WriteOutcome that describes what happened and does no printing and picks no exit code. The outcome needs a WriteEnd to tell a refusal (bad access, out of range) from a failure (no decimals, did not become idle) from a completed write. It also needs a why string for the first two, and for a completed write it needs whether the item finished and its result. I pass the clock instead of a deadline because the sequence takes several deadlines, each measured from "now" at the time of that wait. WriteItem probably keeps computing them from WatchdogMs() plus kGraceMs as the command does today. The write limits header is then only needed by the new unit, so the command file no longer includes it.

I could have left RefuseOutOfRange in this file and moved only the read, write and wait part. But then every other caller would still have to remember the access check and the weight-status read in the right order, and that is exactly what I want to stop. Mapping outcomes to exit codes stays in CommandWrite. Refused maps to kExitCannotStart and every other non-written end maps to kExitNotGood, which keeps the current statuses.

The messages need care. The command now prints only the prefix followed by outcome.why. So why has to carry the item's full name and the details the old text had: the caption for a read-only item, "<- text: reason; nothing written" for a range refusal, the node and the net-weight explanation for missing decimals, and "did not become idle". That is the reason the original text is passed into WriteItem. A write that completes but is still busy must still print "no outcome" and exit kExitNotGood. A finished write must print OutcomeText of its result and succeed only when Acknowledged, which is probably finished with S_OK.

There is one edge case in the ordering. The range check comes before the missing-decimals failure, and with no status the decimals fall back to 0 so the widest range still refuses what no controller accepts. I keep that order so a hopeless value is reported as a refusal and not as a read failure. Any other place in the host that writes items, if there is one, still needs a look to see whether it should move to WriteItem now.

Tests for WriteItem should fix the classification. A read-only item should come back Refused and nothing should be written. An out-of-range value should come back Refused. A weight-point item whose net weight read fails should come back as not written and not refused. A write that never goes idle should come back with that reason. A completed write should report finished and its result, and Acknowledged should be true only for S_OK. For the command, tests should check that the exit statuses and the output lines match what the command produces today.